The fuzz target and the unit test for the joined-lines callsign search each keep their own plain reference readers for "lines containing a text" and "lines one character apart". The two copies have drifted apart. Both checks should compare against one shared reference, so they cannot disagree about what the right answer is.

Right now the fuzz target has readContaining and readOneApart in an anonymous namespace, and the test has near-identical copies. They differ on empty text. The fuzz copies return nothing for it, and its comment says the call check asks nothing for an empty entry. The test copies have no such guard. So its readContaining returns every line, because contains of an empty view is true, and its readOneApart returns the lines of length zero. The per-character loops also differ: the fuzz one stops early once two characters differ, the test one counts every mismatch. Both accept at most one mismatch, so that part agrees.

I'll move one definition into a header under tests/callsign, in a testing_support namespace, and include it from both places. The fuzz target pulls in just the two names with using-declarations. The test already has using namespace tev, so a using-directive is enough there. The real decision is the empty-text rule. The shared readers must match what the production search actually answers for an empty entry. I still need to check that before picking the fuzz behaviour. A test should pin down empty text, empty lines, equal-length strings one apart, and a letter beyond ASCII.